The trailing comments in the point tables of the AgregatTest state test don't line up the way the project's formatter would leave them. Running the formatter rewrites these lines, adding noise to later reviews. The tables should match formatter output so it leaves them alone.

In TheStateOfAPointIsItsHighestDirection, the points and more tables carry trailing comments padded with extra spaces. The longest sit three spaces after the closing brace and comma. The one on the {0.0, -9.0, 9.0} row is pushed far out to line up with its neighbours. That is hand alignment, not what the formatter produces. The values, the expected letters U, X and H, and the loop over both tables stay the same. So this is whitespace only and cannot change what the test checks.

I will go with the formatter's choices rather than my own sense of tidiness. Where a run of consecutive commented rows exists, it aligns them two spaces past the longest entry. The {0.0, -9.0, 9.0} row follows an uncommented row, so it gets a lone two-space gap and no longer lines up with the row above. That looks odd, but forcing it back would only make the next format run undo it. Nothing else needs to change. The check is simply that the formatter reports nothing on this file afterward.